The main window shows landmarks and the body's centre of gravity, but it says nothing about whether the subject is balanced. There is no outline of the base of support under the figure, and no readout relating the centre of gravity to that base. Users have to judge stability by eye. They want the base of support drawn beneath the landmarks and a results line kept up to date whenever the picture is redrawn. They also want the window to open large enough that the designed picture area is not squeezed.

Right now RedrawPicture clears Picture1_, plots each landmark between GetLandMarkMinNum and GetLandMarkMaxNum, and then asks for the centres. If centres.drawable is false it empties TextCOGX_ and TextCOGZ_ and returns early. Otherwise it plots the body centre and fills in the two text boxes. Every refresh of the record display goes through this function, so that is where the new visuals belong. The constructor sizes the window to the client width and height in twips plus the menu bar's height, and nothing else.

I'll add a results panel in a new buildResults step, next to buildControls and setUpDetection. It sits in a row under the client area using the window's status bar, and its helpers probably live in separate app units (ResultsPanel, ExportCommands). The resize then has to add statusBar()->sizeHint().height() as well. Otherwise that row would take height away from the client area, which has to keep its designed size because the scaling depends on it.

In RedrawPicture, drawBaseOfSupport goes right after Cls so that the landmarks and centres are drawn on top of it. showResults has to run on both exits. When the centres can't be drawn, the panel still needs to refresh, most likely to show that there is no result, so the early return calls it too. A test should check three things. After a redraw with an incomplete record, the COG boxes and the results text are both cleared or marked unavailable. With a complete record, the results agree with the centre values shown. The client area keeps its twip-derived size once the status bar is there.